Failures are reported as ready-made Japanese sentences, so callers and tests can only check that some message came back, not which kind of failure it was. Errors should carry a kind and the thing they are about. That lets the wording be chosen later, for example by the user's language.

Today `ChooseWinePrefix` on the native host fills a `std::u16string` with a message, and the test only checks that the string is non-empty. That says nothing about why the call was refused. Other failure paths return prose the same way: launching PlayOnline, saving preferences and settings, and writing temp and macro files. Tests there search for Japanese fragments such as 高さ. Now that preferences gain a `Language` value, baking Japanese into these results gets in the way of showing any other language.

So every error output but `ReadMacroFile`'s becomes a structured `Reason` with a `kind` and optional subject or number. The text is rendered at the point of display. The alternative is to keep strings and add a language parameter to each function, but that spreads translation through the core code. For the native host, I'm adding `ReasonKind::NoWineOnThisSystem`. The test should pin down that the call still returns false and that `error.kind` is exactly that kind.